The program starts OLE, and COM with it, in wWinMain before anything is shown, so every launch pays for those libraries even when no file is ever dropped and no picture decoded. Startup should not wait on that; each feature should bring up COM or OLE only when it needs it.

Today wWinMain builds an OleApartment right after the single-instance check and keeps it for the whole run. It serves three users: OLE drag-and-drop on her input box, the browser object and the picture decoder. Win32Pictures also holds its own ComApartment from construction, and the window registers its drop target in create(). So the whole startup cost is taken before she first appears. I want to drop the apartment from wWinMain, along with its ComApartment.h include, and let each user start what it needs. Win32Pictures makes its apartment and WIC factory at the first load. The window first takes files through the shell's WS_EX_ACCEPTFILES style, then after her first show posts itself a message that starts OLE and calls RegisterDragDrop.

One thing still needs a look: that the browser object really sets up COM itself, as the new comment says, and that nothing else in the program relied on the main-thread apartment. The window's OLE apartment must outlive its drop target. A drop that comes before the posted message still arrives as the shell's message. Tests should check that a picture loads with no COM set up at startup. They should also check that files dropped before and after the first show both reach the input box.